Importing from MariaDB, BIT columns can come out wrong without any notice. When the driver hands the value over as text rather than as bytes, the importer treats it as a number and gets a wrong result or zero. Some bit patterns are also not valid UTF-8 and get mangled on the way in. I want BIT values to be converted exactly. When that cannot be done, the import should fail with a clear message that names the column and says how to select it instead.

Today the Bits branch of Fixed only reads bytes when the QVariant is a QByteArray. For any other type it returns QString::number(v.toULongLong()). The MariaDB driver probably delivers BIT values as a QString made by decoding the raw bytes as UTF-8, so toULongLong reads something like "\x05" as a number string and fails. Valid UTF-8 sequences can be recovered exactly by turning the text back into UTF-8 bytes and folding them big-endian into a quint64 as before. Invalid sequences have already become U+FFFD, and the original bits cannot be recovered. I could try to guess, or re-decode with Latin-1, but the information is gone, so any guess would import wrong data. Throwing a DbError is the honest choice.

For that error to be useful it needs the column name, so Fixed takes a name parameter. The row reader passes m_columns[i].name, and any other callers of Fixed need the same check. The message should suggest CAST(name AS UNSIGNED), which gets around the problem. A QByteArray still takes the old byte-folding path. One edge case: a stored value that really contains the U+FFFD bytes EF BF BD would also be rejected, which is acceptable. Tests should pin down two things: a BIT value made of valid UTF-8 bytes comes back as the right decimal string, and a value with a byte such as 0xFF makes the import fail with the message naming the column.